Confirmation prompts throughout the app block. The wizard, main window, settings notices and worker-thread questions all wait in a nested modal loop for the user's answer. Prompts should become non-blocking, with the answer delivered later. A worker thread that asks the user something on the window thread must still get a yes or no back, and must still stop waiting if the request is cancelled.

WorkRequest::Ask takes a callable that returns a bool, posts it to the window thread through onWindow, and waits on a condition variable until an answer arrives or cancellation fires. Callers such as MessageBoxAnswers::Confirmed pass a lambda that calls MSGDLG and compares its return value to kMsgResultOk. That only works while MSGDLG blocks and returns the result. Since the message presenter is moving to a callback that receives the result, the window-side lambda cannot return the answer anymore. I am changing Ask so the callable receives a `give` function and invokes it whenever the dialog answers. The shared Answer already survives past the waiter, so a late give after cancellation is harmless.

Every confirm-on-a-worker caller would otherwise repeat the same dialog wiring, so I am adding WorkRequest::Confirm(question). It calls the callback form of MSGDLG with kMsgConfirm and passes on `result == kMsgResultOk`. MessageBoxAnswers then just calls request_.Confirm. Tests should pin down three cases. An OK answer makes Ask return true. A cancelled request returns false even if the answer comes later. The stderr presenter answers kMsgResultCancel, which makes Confirm return false.